Two gallery sources each carry their own copy of a tiny local HTTP server. It answers RPC POSTs with a fixed JSON per name and null for unknown names, and the backend client then gets pointed at it. One copy is FixtureServer, keyed by a QMap, which installs the client itself. The other is RecordServer, keyed by a QHash, which needs a separate useBackendAt(port) helper. The two have already drifted apart in small ways. There should be one shared fixture server that both the calculators/search/information gallery and the dashboard gallery use, so fixes land once.

Right now the calculators and information gallery defines FixtureServer in its anonymous namespace. It listens on localhost and reads each socket into a per-socket buffer until the blank line and content-length are complete. It takes the last path segment before any '?' as the RPC name and writes a keep-alive 200 with answers_.value(name, Json()).dump(). Its constructor also builds SupabaseSettings with the server's port, anonKey "gallery" and autoRefresh off, then calls installSupabase. The dashboard gallery has a near-identical RecordServer keyed by QHash, exposing port(), plus a free useBackendAt(quint16) that does the install. That is the same logic in two places, with two calling styles.

I'll move the class into a shared fixture_server.h that both files include. I'll keep the FixtureServer shape, where construction also installs the client, because it leaves callers a single line. The dashboard's kept-record section then becomes one FixtureServer declaration, and useBackendAt and port() go away unless another caller in that file still needs them. That is worth a check before I delete them. Each source drops its QTcpServer and QTcpSocket includes, and the dashboard drops QHash too.

The answers container has to be picked once. The calculators file passes it as a QMap, and the dashboard's brace-initialized list of name/Json pairs should convert to a QMap just as well. The calculators file still includes QMap directly, which is fine if its own code uses it. The header needs its own includes for the Qt networking types, Json, SupabaseSettings, SupabaseClient and installSupabase. Because it is included from several translation units, it needs an include guard or pragma once. If more than one translation unit of a single binary includes it, the class must not be placed in an anonymous namespace in a way that clashes, and any free functions must be inline. Whether the gallery sources link into one binary still needs a look.

Behaviour should not change. The server still answers unknown names with null, still buffers partial requests, and still keeps the connection alive. The gallery sections that use it should render exactly the same images as before, so regenerating the dashboard_main_new_results shot and the calculator shots and comparing them is the check.